The TDS endpoint's client tests exercise tsql and isql but not pyodbc, which is how many Python users will reach the server. We want an integration test that drives the endpoint from pyodbc through FreeTDS. It should check that non-ASCII text comes back intact, that a missing table surfaces as the usual SQLSTATE error, that row counts are reported, and that a wrong password yields the expected login failure.

The Clients fixture already runs real client binaries against a live endpoint. It has a tsql test that checks rows, errors and the "Login failed for user 'sa'." message, and an isql test that builds an odbc.ini pointing at the FreeTDS driver. pyodbc goes through the same driver manager, but it formats errors and rowcounts its own way, and those formats are what Python callers depend on. I plan to keep the client logic in a small Python script next to the tests. It will be driven by the port plus a password taken from NORVAN_TDS_PASSWORD, and the C++ test will run it with the fixture's run helper and search the output. I am deliberately using a password with a semicolon so the connection-string quoting gets exercised.

I call /usr/bin/python3 explicitly and skip when it cannot import pyodbc, because the Debian package installs pyodbc for the system interpreter and a python3 earlier on PATH may be a different one. The assertions pin four things. A UTF-8 row with umlauts and an en dash must come back intact. The 208 error must carry SQLSTATE 42S02 and the "[FreeTDS][SQL Server]" prefix. The rowcount must be 2. The 18456 login failure must be tagged SQLDriverConnect. The script itself still needs writing so that it prints those exact lines.